Each caller of the Gaussian blur routines has to clamp a sigma that is zero, negative or NaN before passing it in. Left unclamped, a negative sigma blurs as if it were its magnitude. The blur routines themselves should treat any sigma that is not above 0 as no blur, so every effect behaves the same way.

Today the full-size branch of kv_fx_bloom maps sigma to `sigma > 0.0 ? sigma : 0.0` before calling gaussian_blur_rows. kv_fx_drop_shadow keeps its own blur_sigma for the streamed path and wraps gaussian_blur_in_place in `if (sigma > 0.0)`. The clamping is spread across callers because gaussian_blur_rows hands sigma straight to box_sizes_for_gaussian, which would plan a negative sigma as its magnitude. I am moving the guard into gaussian_blur_rows so callers pass sigma unchanged, and I am documenting the rule in the header for both blur functions. The header for gaussian_blur_in_place will also promise that a non-positive or NaN sigma changes nothing. I still need to check that its implementation keeps that promise before I drop the drop-shadow guard.

The half-size bloom branch passes `sigma * 0.5`, and the new guard now covers that too. Tests should cover sigma of 0, a negative value, and NaN for both bloom and drop shadow, including a drop shadow whose dst overlaps src. In each case the output should equal the unblurred result, and a negative sigma must not produce the blur of its absolute value.